UIApplication has no support for local notifications. Ported applications and the local notification plugin need to schedule, list and cancel them, set the icon badge number, and ask the user for notification settings on system 8.0 and later. Scheduled notifications must survive a restart of the process. They must reach the delegate on the main run loop when their time comes, or when the user opens one later. Tests and the runner need to play the system's part: open a notification, launch with options, pick the user's answer, and watch what fires. All of this should work from any thread.

Today the application knows about URL opening, background tasks and its launch/active cycle. `state_` is a plain `UIApplicationState`, which is fine while only the main thread reads it. Launch posts `UIApplicationDidFinishLaunchingNotification` with no options. There is also no way to hand the next launch any options except through whatever `UIApplicationMain` passes. Nothing here can keep a notification, fire it later, or give the delegate `didReceiveLocalNotification` or `didRegisterUserNotificationSettings`. That is why the app delegate cannot forward them to the plugin.

The public surface follows the platform, and everything on it may be called from any thread. That includes schedule, cancel one, cancel all, the scheduled list, the badge number, the 8.0 respondsTo check, register, and current settings. Because the platform keeps notifications after the process dies, I put them in a separate `LocalNotificationStore`. It lives in the sandbox home under Library/LocalNotifications.json, so it sits beside the preferences. The file is written whole or not at all, so a crash cannot leave half a list behind. The store is created on first use rather than at construction, because the home directory and clock must be set up first. A forward declaration keeps the store's header out of the public header. I guard it with `notificationsMutex_`, together with the timer id, the observer and the simulated answer. A global lock would be wrong here, because these belong to each application. `state_` becomes atomic, since any thread that schedules may also need to read it.

Delivery happens on the main run loop through one timer, armed for the store's next date, not a polling tick. Polling would waste turns and would miss dates between ticks. I read the next date under the lock while re-arming, so that when two threads re-arm together the later one sees the first one's change. Observer callbacks run outside the lock, because an observer may call back into the application. Anything found already due when the store is read at start is reported as `FiredWhileStopped`. If no observer is set yet, those notifications are held in `firedWhileStopped_` and reported once, when one is set. The last delivered notification is kept so that it can be asked for later, even one that fired while no process ran.

There are several edge cases to respect. A notification with no fire date, or a date already in the past, fires at once. A repeating notification whose date lies a second or more back starts at its next repetition instead of firing for a missed one. Cancelling with a copy taken from the list removes its original; cancelling a caller-made notification removes every equal one. Fired notifications stay listed until they are cancelled. The user is asked about settings only the first time, and later requests get the first answer again. Current settings allow nothing until the user has answered. Delivery goes straight to the delegate only while the application is active; otherwise the notification waits for `openLocalNotification` or a launch with it among the options.

Several other places need to change too. The implementation posts the launch options with the launch notification when there are any. The `UIApplicationMain` comment now says it also gives work already on the global queue a few seconds to end. I expect the store's file writes go there, but that still needs a look. The HBR app delegate gets hook slots that run before its own handling, so the plugin can hear both callbacks.

Tests should check the following:
- Persistence across a fresh application, with due notifications reported exactly once.
- Active versus background delivery.
- The repeat rule at the one-second boundary.
- Cancel by copy versus by equality.
- The first-answer-only permission behaviour.
- Scheduling from another thread while the timer is re-armed.